How a window first opens (its size, its position or centring, and whether it is maximized) is worked out inside the GTK shell's window builder. It mixes the window's config entry with the saved state, the restore flags and the live monitor list. That logic is hard to reason about and cannot be unit-tested without GTK. It should be testable on its own, with the behaviour unchanged.

Today `build_window_on_main` builds a `WindowGeometry` from the entry's width, height and maximized state. It sets `place` only when both x and y are present, and starts `center` from the entry. If a store exists and has a saved state for the label, the builder does three things, each guarded by its own flag in `store->flags()`. It copies the saved size. It copies the saved position, after enumerating GDK monitors and passing the result through `bring_on_screen`; this also forces place on and center off. It copies the saved maximized state. The decision is pure, but GDK calls are threaded through it, so nothing covers it.

I'll move that decision into a pure function in the window-state module. It takes the config, an optional saved geometry, the flags, and a span of monitors, and returns the geometry plus the place and center booleans. The shell keeps only the GDK monitor enumeration, as a small helper, and calls it only when something was saved. I'm not passing the store itself, because that would tie the function to file I/O; plain values keep the tests trivial. The tests should pin these cases: an x without a y places nothing; "no flags" keeps the entry unchanged; position alone keeps the entry's size; a saved non-maximized state overrides an entry that is maximized; and a lost position is recentred among the monitors.